Tests that depend on network reachability have no tidy way to force plat::Reachability's flags for a single test. When a test forces flags and does not clear them, the forced state carries over into later tests. Tests need a scoped way to force the flags, and the forced flags must always be cleared after every test, so that no test inherits another's reachability state.

The test-support header already has URLLoadingScope, a non-copyable RAII helper whose destructor undoes process-wide network settings. I want a matching guard for reachability. It sets the flags through plat::Reachability::forceFlags in its constructor and offers set() so a test can change the flags partway through. Its destructor passes std::nullopt, which clears the forced flags. I copy URLLoadingScope's shape, with copying deleted, so that a guard and its copy can never both undo the same state. The header now includes Reachability.h because the implementation of the new class calls plat::Reachability::forceFlags.

A scope only protects a test that uses it. A test that calls forceFlags directly, or one that stops before its guard unwinds, could still leak forced flags into the next test. So in the implementation file I also add a gtest event listener. It clears the forced flags on OnTestEnd and is installed once through a static initializer. The header comment says this, so readers know the reset applies to any program that links this file. A test should force some flags, end, and then confirm that the next test sees the real, unforced flags.